When several desktops work on the same shared books on a server, one desktop has no way to learn that another has changed a row. Open windows go stale until reopened. Desktops should be told which table and row changed, how, and by which server role, so they can refresh.

The program now opens shared books on a PostgreSQL server as well as a file. Each opening is its own session, as another desktop's would be. The WriteNotices object today only emits committed with a CommittedWrite, which carries this desktop's own writes. A change that another session commits to the server never reaches the rest of the program. I want a second signal that carries a plain value: the books, named the way Connection::filePath() names them so listeners can match their own connection; the table; the kind of change, reusing CommittedWrite::Kind rather than defining a second enum; the row's ID, with 0 for a table without one; and the server role that made the change.

I add this alongside committed instead of overloading it. Own writes carry fields like changesOfWrite that mean nothing for a remote change. The server-side part probably still needs to be built: whatever receives the server's notifications, parses them and emits changedElsewhere from the notices object. Listeners such as browsing windows also still need a look so they refresh on it. A test should feed a notification through that path and check that every field arrives intact, including a table without an ID arriving as 0.